The overlay sets a few texts directly on its backdrop, with no capsule behind them: the tip, the hint and the build line. They are drawn in translucent white, which suits the dark default backdrop they were designed for. Users can now choose a light flat colour, or show the desktop behind the cards, and on a white, yellow or grey background, or over a bright part of the desktop, these texts become faint or vanish. They should stand out from whatever lies under them at least as much as they do on the default dark backdrop.

Today a bare text's colour comes only from its role and opacity. textColor returns white at some alpha, tuned for the dark default backdrop (#0a0e15). Nothing looks at what is behind the text. On a dark flat colour that is fine. On white, a half-transparent white tip is close to invisible. With the live desktop behind the overlay, the background varies from frame to frame, and the text can be anywhere from crisp to lost.

The measure I use is the WCAG contrast ratio, computed from sRGB relative luminance. It is a standard, it is monotone in the thing I care about, and it is easy to test. The target is the contrast the design colour already has on the design backdrop, so nothing changes where the design already works. If the design's white at its alpha reaches that target on the actual background, I keep it unchanged. Otherwise I search, in steps of 1/256, for the least opacity of white and the least opacity of black that reach the target, and take whichever needs less. That means black on light backgrounds. A mid grey with a demanding text may reach the target with neither. In that case I fall back to the opaque colour, black or white, that has more contrast with the background. A zero or negative alpha gives fully transparent white, so hidden texts stay hidden. I considered simply flipping to opaque black on light backgrounds, but that would make tips far louder than designed. Matching the design's contrast keeps them equally quiet on every background.

The background also has to be known. For a flat colour it is the backdrop colour composited over black, since the value is premultiplied and a window without a compositor shows black through. When the desktop still is shown and complete, I map the text frame into the still's pixels and average them. The view's y axis points up while the still's rows point down, so the rows must be flipped. That mean is darkened by the dim veil and blended in by the still's fade alpha.

The painter's callers for the tip, hint and build line probably need to switch to this colour, and I still need to check which call sites draw text without a capsule.

The test should cover the default colour, black, white, a pale grey, mid grey, yellow and a dark grey. For each it checks two things: whether black ink was chosen, and that the composited result reaches the wanted contrast, with a small tolerance for the 1/256 steps. The design backdrop must return exactly the design colour. For backdropUnder, a white flat colour must give white. Then I use a still whose top half is black and bottom half white, with a dim of 0.2. A frame near the view's bottom must read 0.8, and a frame near the top must read 0, which pins down the row flip. Dark ink must be chosen over the light result.